The urb bench's TLS echo baseline does not set up its TLS ends the way the real client and the simulated hub do. Its numbers are therefore not the true floor that the client's own link pays. Both ends of the echo should match the client's hub link and the hub's session. The bench's header comment should also say exactly what it judges an idle client by.

Right now the TLS echo creates its client context with a bare SSL_CTX_new and sets none of the hub link's protocol options, read-ahead, read buffer or cipher list. Its server context also skips the read-ahead and partial-write modes that the simulated hub uses. A bulk comparison at 0.9 of the echo's throughput only means something if the echo runs on the same TLS configuration. So I'm pulling those settings into TCPTransport::setLinkOptions and SimulatedHub::setSessionOptions, and both the real code and the echo will call them. Copying the settings into the bench would let the two drift apart.

Partial writes have a side effect: with that mode on, the answerer's SSL_write can take only part of a reply, so it needs a loop that writes until everything is sent. The echo's reader should also wait the way the connection's reader does, through the reply wait that is armed when a command is sent. In the header comment, the baselines paragraph gets updated, and the idle criterion is stated precisely: at most 10 ms of CPU in 10 s, judged on the whole client and again with its keep-alive thread left out. A full run should still show the echo handshaking and carrying large replies intact.